The hex editor currently refuses a symbol value longer than its byte limit, the same way it refuses an oversized file. A long value should instead be cut to the limit, so the editor still shows the leading bytes. A file larger than the limit must still be refused with a "File cannot be read" message and leave the current bytes untouched.

Today VElemHexEdit treats anything over kMaxBytes the same way. Its comment says a value or a file larger than this "is not taken". For a file that is reasonable. The user picked it, so ReadFromFile can tell them and leave things alone. A symbol value is different: it arrives from SetData on the symbol, and the user did not choose its size. Refusing it probably leaves the editor without the data. So I want the value path to cut at kMaxBytes and keep the leading bytes. The file path keeps refusing, because quietly reading only part of a file would later write back something the user never saw in full. I need to find where the incoming value is copied into the editor and cut it there, and reword the kMaxBytes comment so it describes both rules.

The test should set a value of kMaxBytes + 10 bytes of 0xAB and expect GetBytes to return exactly kMaxBytes of them. Then it sets a one-byte value, 7, and feeds ReadFromFile a file one byte over the limit. Exactly one message box should appear, its text starting with "File cannot be read". GetBytes should still be "\x07", and IsModified should stay false. That pins down that the refusal changes nothing.